The working database class exposes its raw Qt connection only so that tests can run PRAGMA table_info and plain SELECTs behind its back. That leaks an internal detail into the public API. The wanted outcome is that the accessor goes away, and the tests still check the declared column types and the Czech text comparison through the class's normal API or the file itself.

Today `WorkingDatabase::connection()` returns the internal QSqlDatabase, and the tests use it for two things. They read `PRAGMA table_info(...)` to check that declared types such as "TEXT (3)" and "CHAR(2)" survive as written. They also run a raw SELECT to check Czech ordering, where "chata" sorts after "hz". I want to drop the accessor from both the header and the implementation. For the Czech check, `execute` plus `openRecordset` is enough: I can mark the matching rows with an UPDATE and then read them back.

The pragma check needs a different route, because the recordset API doesn't expose declared types. So the shared test header gets a helper that opens its own read-only QSQLITE connection to the file's path, under a fixed connection name, and returns name/type pairs. The QSqlDatabase and QSqlQuery have to go out of scope before `removeDatabase`, or Qt warns that the connection is still in use, so I scope them in a block. Opening read-only means the helper can't disturb the working connection. The tests should still pin down the exact declared type strings, in column order.